The news handler reads its provider address and API key straight from the TOLVAN_NEWS_URL and TOLVAN_NEWS_API_KEY environment variables. The other service settings are moving to one shared configuration. News should be configured the same way, so operators set everything in one place.

Today NewsHandler ignores the Services it is given. It pulls m_providerUrl from qEnvironmentVariable("TOLVAN_NEWS_URL") and m_providerKey from qgetenv("TOLVAN_NEWS_API_KEY"). The call handler, the bot service and the server are switching to a ServiceConfig with Setting keys, so news is the odd one out. I'll name the Services parameter and read services.config.text(Setting::NewsUrl) for the URL, plus Setting::NewsApiKey converted with toUtf8() because m_providerKey stays a byte array. This assumes Services carries a config member, which I still need to confirm.

The check that rejects a non-http(s) URL and falls back to the bundled feed stays as it is. Its warning, though, names the old variable, so I'll reword it to say "the news url" instead. Tests should check three things: a configured http(s) URL and key reach the handler, an empty URL keeps the bundled feed, and a non-web address is cleared with a warning.